The USB-key loader and tessora-doctor reach the SKF library in two different ways. The loader goes through its own table of raw entry points. The doctor uses the gateway library object. Because of this, the doctor's check cannot say what GetKeyID would really find. The device record also owns raw buffers by hand. When a disconnect fails, the record is left behind. The loader should go through the same gateway so the doctor can report through the loader's own functions. Device records should always be released.

Today SKFDevice holds a raw DEVHANDLE and a malloc'd copy of the device name. It also holds a DEVINFO buffer of kDevInfoBufferSize bytes, which is null without SKF_GetDevInfo. These fields are freed by hand. SKFModule carries its own SKFEntryPoints table, built from SKF_ENTRY_POINT_LIST. The device code calls through it directly, using helpers such as DeviceDisconnector to close handles and ToSkfText to deal with LPSTR. The module now keeps a std::unique_ptr<SkfLibrary> instead, so the device header should depend on SkfLibrary.h rather than SkfApi.h. The handle becomes SkfLibrary::Handle and the name becomes FreePtr<char>. The device information only serves the serial number, so I keep just that. It is stored as a std::unique_ptr<std::string>, cut at the first zero byte, and stays null when the library lacks SKF_GetDevInfo. Member defaults replace the manual zeroing. The record is probably allocated with new, which is why <new> is now included.

SkDisconnectDevice changes its contract. A failed library disconnect used to leave the record alive, which kept references on both the device and the module and gave the caller nothing useful to do with it. Now the last reference always frees the record, drops the module reference and nulls the pointer. The library's code is still returned to the caller. Tests should cover that the pointer is nulled and the module count drops even when the disconnect fails. They should also cover that the serial string stops at the first zero and that pstDevInfo is null when SKF_GetDevInfo is missing.